When CreateJBIG2 gets a multipage TIFF as the first file in its list, only that TIFF's first page reaches the JBIG2 output. TIFFs later in the list give every page. The call still reports success, so the missing pages go unnoticed. Every page of every TIFF should be written, whatever its position in the list.

Right now PdfPages::CreateJBIG2 opens the first source with a plain LoadFromFile and passes it to writer.Start. After that it loops from index 1, expanding TIFFs with LoadMultiPageTiff and SelectPage. The first source never goes through the multipage path, so a leading TIFF contributes only page one. The header comment even documents this as "the first page of a first one". I'll make one loop over all sources. A small append helper calls Start for the first page it receives and Add for every page after that, with a started flag to track which. That is better than adding a TIFF case inside the special first block, because the TIFF logic would then exist twice. The target path gets converted once, up front. A TIFF whose GetPageCount is zero still yields one page through std::max(1, ...). The header comment has to be rewritten too.

The test should cover a PNG followed by a TIFF, a TIFF on its own (all of tiffPages), and the same TIFF listed twice, which should give tiffPages twice, not tiffPages[0] followed by all of tiffPages.